When a phrase topic file is written back, every line comes out as UTF-8, even a line that was read from an older 8-bit (Latin-1) file. That makes an old file larger than it was, and it changes bytes the user did not edit. Each line should keep the encoding it was read in. It should fall back to UTF-8 only when the line cannot be written as Latin-1 or would read back as different text.

Today DecodeFileText walks the bytes line by line and builds a stateless UTF-8 decoder for each line. When the decoder reports an error, it takes the line as Latin-1 and then throws away which encoding it used. With that knowledge gone, the phrase code has no choice but to write every line with toUtf8. I'm moving the per-line decode into its own function that can also report the encoding it found, and DecodeFileText will use it so both paths agree. I'm also adding an encoder that goes the other way. The phrase code will probably need to split the raw bytes at CR/LF before decoding, since line ends are single bytes below 0x80 in both encodings, and then keep a list of encodings parallel to the phrases, which shuffle and write-back must carry along.

Converting to Latin-1 can go wrong in two ways. A changed line may hold a character beyond Latin-1, such as "ā". Or its Latin-1 bytes may happen to form valid UTF-8, as "ã©©" does, and would then read back as another character. So after encoding I decode the bytes again and keep Latin-1 only if the result matches the line, otherwise UTF-8. The tests should pin three cases: "Café" comes out with its "é" as the single byte E9, and both of those edge cases come out as UTF-8.